Every carver repeats the same steps to save what it finds. It builds the rescued path, writes the sector run, then marks the file truncated or decoded and picks a verdict. The steps are easy to get out of step: the verdict returned can disagree with the mark written. Carvers should instead describe a found file once, and one shared step should handle saving, marking and the verdict the same way everywhere.

In this file, CarveClassic builds the path with RescuedFilePath and calls WriteRescuedRun with run.Sectors() and the length. It ignores whether the write worked and returns Accepted(length). CarveProving writes the run and marks the file decoded only if the write worked and walk.proven holds. It then returns Decoded or Structure based on walk.proven alone, so a failed write can still report Decoded. The same pattern appears in the sqlite, gzip, 7z and media carvers.

I'll move all of them onto KeepFile from scan/keep_file.h. It takes a description with the place (PlaceOf(run, length)), the extension, cutShort, and a proof such as Proof::WalkDecoded or Proof::Structure, and it returns the CarveResult itself. CarveProving can then return KeepFile's result directly. CarveClassic keeps returning Accepted(length) and just calls KeepFile, since it has no proof to give. The include changes from rescued_output.h to keep_file.h.

Tests should check three cases: a proven walk is saved marked decoded with a Decoded verdict, an unproven walk gives Structure, and Corel naming still produces ".CDR". How KeepFile handles a failed write probably needs a look.